The wizard pages refer to their titles, subtitles and messages by bare numbers such as 37, 38, 40 and 41. These say nothing about which text they mean and are easy to mistype or mismatch. Every string lookup should use a readable, named identifier instead, so the code explains itself.

Right now CSummaryPage passes 37 and 38 to CWizardPage for its title and subtitle. buildReport loads 41 for the DHCP wording and 40 for the report format that fillPlaces fills. Nothing at these call sites shows what each number means, so the only check is to cross-reference the string table by hand. Bare numbers like these appear in the save-settings page, the network page and in loadString's table itself. I want one set of named constants in res, such as IDS_SUMMARY_TITLE, IDS_SUMMARY_SUBTITLE, IDS_SUMMARY_TEXT and IDS_ADDRESS_BY_DHCP, shared by the table and its callers. I prefer that to local constants or comments, which would drift out of step with the table.

The numeric values must stay the same so that every lookup still resolves to the same text. The other pages need the same substitution, and any file that uses the names needs the header that defines them. A test should check that the summary page's title, subtitle and report text come out exactly as they do today, for both the DHCP case and the static-address case.